The platform classes and control adapters have different names on each backend: PosixPlatform and Win32Platform, QtForm and Win32Form, and so on. Shared code and tests therefore have to spell out the backend they run on. The goal is one platform class name and one set of control adapter names that work on every build, so callers can stay backend-neutral.

Today the Linux shell file operations are defined as PosixPlatform::shFileOperation, and the file includes platform/posix/PosixPlatform.h. Once the per-backend class gives way to a single SystemPlatform, this member definition has to name SystemPlatform. The include has to point at platform/posix/State.h, which probably now holds the POSIX-specific SystemPlatform::State. The function body stays the same: it still clears record.aborted and expands the first source path before copying, moving or trashing. Only the owning class changes.

I prefer one class with a backend-specific State over keeping PosixPlatform as a subclass or alias. A State hidden behind SystemPlatform lets shared code construct the default SystemPlatform without any backend header. This is what the Qt controls test and the Win32 tests now do. Other consumers also move over: the POSIX tests build SystemPlatform from a State made from a registry path, or go through posix::platformWithRegistry. The remaining POSIX member definitions still need the same renaming.

The tests should check two things. The trash behaviour stays unchanged: the information file, a second name, and keeping an existing target. A default-constructed SystemPlatform should pass the controls contract on both backends.